The app keeps its Wi-Fi and network figures to itself, so anyone who wants to scrape them into a monitoring system cannot. I want an opt-in setting that serves the same figures the tray shows as a Prometheus-style metrics endpoint. It should start with the app when already on at launch, bind to the configured host:port, and stop answering as soon as the user turns it off.

Settings already have a flag and an address for this, and the settings view hides or shows the address and checks it. Nothing at the shell level connects that setting to anything that listens. What I still need is a shell-level guarantee. When serveMetrics is true at launch, the app has to start a publisher from the same view model the tray reads, so the numbers match the menu bar. Toggling the setting off has to close the socket. The shell is the right owner, probably next to the tray and window controllers. Starting it lazily from the settings view would miss the case where the setting is already on at launch, and that is the case I care about.

The test in the shell suite should pick a free port by opening a QTcpServer on port 0, reading its port and closing it. That avoids clashing with a fixed port like 9469 on a busy machine. It then sets metricsAddress to 127.0.0.1 on that port and turns serving on before launch(). A raw HTTP scrape should get a 200 with linkmeter_build_info in the body. After setServeMetrics(false), a second scrape should fail to connect at all. I read that as status 0 from the RawHttp helper. Pulling in that helper, the MetricsPublisher header and QTcpServer is the only wiring this test file needs.